Factoring m over a window is too slow at large bounds. Each window sieves every small prime and power, and recovers the leftover prime by division. The `factor_windows` benchmark only measures 20,000,000, so it cannot show how the cost grows. Make windowed factoring faster and measure it at a larger bound as well.

Today `factor_window` keeps one `divisors` list holding every sieving prime power q^k <= max_m, each tagged `is_power`. While sieving, `large` holds the product of the small part, and the leftover prime is probably found by dividing m by it. Two changes cut that work. The primes 2, 3, 5 and 7, with their powers dividing 5040, repeat with period 5040, so a window can start as a copy of precomputed `periodic` entries and slots taken from lo mod 5040 on. The remaining divisors split into `prime_divisors`, from 11 on, and `power_divisors`. Each carries an inverse of q modulo 2^32 for odd q (1 for q = 2), so `large` can hold the inverse of the odd part of the product. The leftover prime is then m with its sieved twos removed, times that inverse: a multiplication instead of a division.

The benchmark at 20,000,000 does not show how this scales, so I add a 200,000,000 argument to `factor_windows`. The watched end-to-end run probably finishes sooner now, so it moves to 400000000 to keep long enough to show a rate. Its expected totals follow. The rate check matches " prime", since a narrow terminal may cut "primes/s" short. Tests should pin the results to the old factorizations across window boundaries and in periodic-only residues. The exponent of 2 also needs checking, because q = 2 takes inverse 1.